The command-line tool accepts any position the FEN reader can parse, even ones the engine cannot play from. Examples are a board with no king or two kings, a pawn on the first or last rank, and a side not to move that is in check. perft, divide, check, search, eval and think then run on these boards and print numbers that mean nothing. The UCI engine already refuses such positions. The tool should refuse them the same way: one line on standard error giving the reason, nothing on standard output, exit status 2. The usage text should say so.

Today every command reads its position with readFen. positionAnd calls it for the "FEN ... X" commands, and evalCommand and thinkCommand call it directly. readFen only checks the syntax of the record. So a board with no king, or with the side not to move in check, goes straight into perft, search or evaluate. The recorded searches in the tests even pin down what the search does on such boards, like "the king can be taken: stop there" and "no king: row 0, column -1". Those are accidents, not behaviour anyone should rely on. The UCI side already has positionFault, which names the fault or returns "", and it is the natural check to reuse.

I'll add one small helper, readPosition. It calls readFen, then positionFault, and prefixes any fault with "cannot play from this position: " so the message matches what the engine says. I'll use it in positionAnd, evalCommand and thinkCommand. A single helper keeps every command consistent, which is better than repeating the check at each call site. Placing the check after parsing means a FEN that cannot be read still reports the parser's own error. positionFault is declared in another header, and that declaration needs to move somewhere the tool can see it. That still needs a look so the build stays clean. The usage string gets a sentence listing the three refusals.

For tests, the recorded searches on kingless or two-king boards, and on a board where the side not to move is in check, go, since those boards are now refused. The bad-input test should check the reason, not just the status. For each case I want to check three things: status 2, standard error starting with the expected text, and empty standard output. That covers each readFen refusal field by field, plus the new ones: a pawn on the first rank, no king, two kings on one side, and the side not to move in check. I'll also confirm that a position with a pawn on the first rank is refused for check.